The unit tests for the raster and QImage drawing contexts check that a line, rectangle and ellipse with coordinates at INT_MIN and INT_MAX are clipped rather than walked step by step. They do this by timing themselves against a wall-clock limit. On a loaded or slow machine that limit can fail even when clipping works. The tests should check only pixels. The "this stays fast" claim should live in the benchmark suite, which should measure the cost of these huge-coordinate shapes in both drawing contexts.

Right now the raster context test uses a std::chrono::steady_clock bound of one second and the QImage test uses a QElapsedTimer bound of 1000 ms. Each wraps the same sequence: the INT_MIN to INT_MAX diagonal, a horizontal line, a huge rectangle and a huge ellipse. The timing assertion mixes performance into a correctness test. It is flaky under sanitizers, in debug builds, or on busy CI hosts. It also adds little: an unclipped line would take seconds, and a plain time limit like this one is what any CI job timeout already gives. I'll drop the clock and the related includes from both tests. In its place I'll assert something the old test skipped: after the ellipse, pixel (20,20) is still the brush's blue, since it lies inside an ellipse far larger than the image. The tests get the shorter name HugeCoordinatesAreClipped, with a comment pointing to the benchmark.

In the world-draw benchmark file I'll add BM_HugeCoordinates. It takes one argument: 0 for raster_context and 1 for qimage_context, both 40 by 30. Each run makes a solid blue brush and a red pen through a simulation, selects them, and in the loop repeats the same four shapes, with ClobberMemory so nothing is elided. The brush and pen are deleted afterwards. That needs raster_context.h and climits included there.

Binding the context through a draw_context reference chosen by state.range(0) keeps one body for both contexts. I report in microseconds to match the other benchmarks. Nothing here asserts a bound. The benchmark exists so regressions show up as numbers, not as test failures.